Some tests save thousands of times to check locking or atomicity rather than real disk behaviour. Because their temporary directories sit on the real temp directory, every sync hits the disk and these tests take minutes. Such tests should be able to run on a memory-backed filesystem where one exists.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). ScopedDeviceRoot holds a TempDir and points DeviceRoot at it, so every test that uses either one writes to the real disk. Tests that hammer saves to probe locking pay for real fsyncs they don't care about. I want a caller to be able to ask for memory storage. TempDir then uses /dev/shm when that is a directory, and otherwise falls back silently to the normal temp path so the tests still run on systems without tmpfs.

Disk stays the default, and both constructors become explicit with a defaulted argument, so existing callers don't change. ScopedDeviceRoot has to pass the choice to dir_ in its initializer list, ahead of previous_. The mkdtemp failure path and the removal in the destructor stay the same. The heavy-save tests still need updating to request memory storage. A test should check that memory storage lands under /dev/shm when it exists and that disk storage does not.